Saving a drill can go wrong when a question that is copied straight from the loaded file covers no bytes at all. The save plan decides whether a run is copied bytes or rewritten questions by whether its byte view is empty, so an empty copied run looks like a rewritten one. The next rewritten question is then added to that run, which starts at index 0. The file can end up with earlier questions written again, or with wrong ranges on the threaded path. Saves should be correct whatever the size of a copied run, on both the serial and the parallel path.

Today a save plan is a sequence of TSavePiece entries. Each entry either holds a QByteArrayView of bytes to copy from a loaded file, or a range From..To into TSavePlan::Written for questions written field by field. Nothing marks which kind an entry is. Every reader infers it from Copied.isEmpty(): the plan builder when it decides whether to extend the last run, the serial loop in TDrill::WriteFields, and TParallelWriter::Write.

That works only while a copied run is never empty. When Copyable returns a range with start equal to end, the builder pushes a piece with an empty view and From and To both 0. I expect that can happen, probably for a question whose stored bytes are empty, though I still need to check Copyable to be sure. The next question that has to be rewritten checks whether the last piece is a copy. It finds an empty view and concludes it is not, so it adds itself to that piece and moves To to the current size of Written. From stays 0, so the piece now covers every question written so far, and those are written a second time. Even without a following question, an empty copy piece is read as a question piece, and on the parallel path that can skew the range count against what the workers produced.

The fix I prefer is an explicit Copy flag on TSavePiece. It is set when the builder pushes a copied run and tested everywhere isEmpty() is tested today. I could instead skip zero-length copies in the builder. That would remove the symptom here, but the meaning of a piece would still rest on the size of a view, and the next person to touch the plan would meet the same trap. A flag says what the piece is. The merge test then becomes "the last piece is a copy and its end meets the new start". For an empty copy that merge is harmless, because it only extends the view by zero bytes, or by the next run when the pointers meet.

While I am here, the "copy these whole-field bytes either into f or straight to the device" logic is written out twice. One copy is the private static Hand in TParallelWriter; the other is inline in the serial loop of WriteFields. Both do the same thing: with no device, f.Raw; otherwise drain f and check that the device took every byte. I will lift it into one free function next to WriteQuestions and call it from both places. The serial loop then shrinks to one choice per piece, either that function or WriteQuestions. The aggregate initialisers in the builder need the new leading field, and any other code that builds or reads TSavePiece needs a look so it does not still rely on isEmpty().

Edge cases to keep in mind: a plan whose first piece is an empty copy; an empty copy between two rewritten questions, where the second question must open a fresh piece with From equal to the current size of Written; and adjacent copies whose views touch, which must still merge. The parallel path cuts ranges of RangeQuestions from piece.From to piece.To. With the flag, copy pieces never produce ranges, so the count of buffers it waits on should match the question pieces.

A test should save a drill in which a copyable question contributes zero bytes and is followed by a question that must be rewritten. It should check that every question appears exactly once and that the file loads back the same. It should run both below and above the threshold where SaveWorkers starts threads, so the serial loop and TParallelWriter are both exercised.